The MRL replay test still expects LIR to be skipped with a "not available yet" warning, but LIR now actually runs for the MRL family. The test should count only the high-speed adders warning and still check that the replayed netlist is legalised, dumped and remapped. The register and the environment need to be set up realistically enough for a real LIR run.

Right now ReplayedNetlistIsLegalisedDumpedAndRemapped builds a bare register atom with no chip database entry, adds it to the host netlist, and goes straight to compile.mrl(). It then expects WMORV_FSYN_NOT_AVAILABLE_YET to be posted twice: once for high-speed adders and once for LIR. Once LIR is a real algorithm for MRL, that second warning no longer appears. Just lowering the count is not enough, though, because LIR now really touches the netlist. The register probably needs a chip database entry, so I point it at compile.host.chip_entry. The remux demuxed-node registry is also moving from a static on MORV_REMUX to one per facade, reached through the API. So I call compile.driver() first, letting the environment's own facade exist and save the states of the remapping run, rather than relying on any global.

The legalisation check stays as it is: the stored FL id equals the one from atom properties. So do the top.post_fsyn_legalizer dump and the sweeper being turned off afterwards. The warning count drops to 1 for the adders, with a message saying LIR runs. Related tests drop their static get_demuxed_nodes assertions. The family table test switches its not-available example from LIR to REP.